The program's own registry key, the place where it records AppPath on close, lives on ProjectStore, which is the class that manages projects. That coupling is wrong: program-wide settings are not project data. Program-level settings should have an owner of their own, separate from the project store. The store's projects key must keep resolving to the same location under the program key, and AppPath must still be written on a normal close and not on exit. The main window tests should read program-level values from the new owner. They should read the current project name from the session, not from the open page.

Right now ProjectStore defines programKey as the Tolvane path under Software\Harvik Software\Editors. It then builds projectsKey by appending \Projects to it. The main window tests use ProjectStore::programKey to check AppPath in three places, across two tests. The window code is also being reworked around page contexts and a WindowRegistry, and it now includes ProgramSettings, so the program key is moving out of the store. I'm giving ProjectStore a literal full path for projectsKey so that it no longer depends on another class's static. That also avoids any question of initialisation order between two translation units' statics.

Because the two constants are now written separately, they can drift apart. The first-start test should therefore pin the relationship directly: ProjectStore::projectsKey must equal ProgramSettings::key followed by \Projects. The AppPath assertions simply switch to ProgramSettings::key, and their expected behaviour stays the same. closingWritesAppPath still gets expectedAppPath(). exitEndsWithoutAppPath still sees no value, with the projects key created.

The current project name is also moving off OpenPage. firstStartOnEmptyHive should check that f.session().projectName() is empty, matching what the OpenPage tests now do. I need to include ProgramSettings.h in the test. I also need to check that MainWindowFixture exposes session(), and that nothing else still refers to ProjectStore::programKey. Any remaining references would probably be in the window's close handling or in other tests. The behaviours these tests pin down do not change. AppPath is written only on a normal close, the projects key is created on first start, and the tab bar stays hidden with the edit buttons disabled on an empty hive.